The game only finds its data (res and Objects) when it is started from the folder that holds them. Started from anywhere else, it cannot load anything. Players should be able to point it at the data with KVSPACE_DATA. If no data can be found, they should get a clear message instead of a broken start.

Today ResolveDataPath starts a relative path from an empty path. The first lookup therefore uses "." and every later component is found under whatever the working directory is. Nothing else anchors the search, so the launch folder decides whether data is found. I want one process-wide data folder as the starting point for relative paths. It lives in a function-local static inside the anonymous namespace, so there is no static-initialisation order to worry about. A setter and a getter expose it. Absolute paths, those with a leading '/' or '\', still start at "/". An unset folder stays empty, so the existing "." fallback keeps the old behaviour.

The choosing happens elsewhere. ChooseDataFolder runs before any data is read, both in the game's RunGame and in the scenario runner. Its exact search order, probably KVSPACE_DATA first, still needs a look. It reports a problem string, which the game shows through ShowStartupMessage because no window exists yet. Tests should pin down three cases: a relative path resolves under the set folder, an absolute path ignores it, and an empty setting falls back to the working directory.